Drawing wide-pen lines on the canvas is slow. A single segment drawn with a pen wider than one pixel costs many times what its pixels warrant. That matters when a plot draws many such segments. It should be fast and still look exactly the same, including its position and width.

TCanvas::Flush gathers the strokes into batch_ and always hands them to drawPolyline, with or without the half-pixel shift that odd widths get. For a two-point batch with a wide pen, that sends the segment through Qt's general stroker. The raster engine can instead fill a line's outline directly, which is much cheaper for the same pixels. So I route both call sites through one small helper. It draws a line when the batch has exactly two points, the pen is wider than 1 and the style is psSolid. In every other case it keeps drawPolyline. Dashed pens stay as they are, because their pattern handling belongs to the stroker. One-pixel pens also stay, because drawLine treats the last pixel differently from a polyline.

The half-pixel translate for smooth odd widths still wraps the call, so positioning is unchanged. A test should draw smooth segments of widths 2 and 3 and check two things in each column. The ink should be centred on the line through the end pixels, with the extra half pixel for odd widths. The total ink should be about width × √(1+slope²).